When a synthesis run logs a new reference, a frame whose crop falls short, or unsure matches, it names the frame by its file name alone. Cameras that store photos in date folders give every day the same file names, such as "1200.jpg", so the log cannot tell which day's frame it means. The log should name the frame's path below the source folder that holds it, for example "20261101/1200.jpg".

In SynthesisJob::run_steps, the on_new_reference callback and the crop-shortfall callback both build their messages with file_name_of on the frame's id. In run_frame_loop, the "unsure_match" message does the same for the first unsure frame. All three drop the folder part, so with date folders the name is ambiguous. The frame-naming header is getting an overload, frame_display_name(id, folders), that returns the path below the first of the request's folders that holds the file. By its test, it falls back to the bare file name when no folder matches, when a folder matches only as a prefix of a name ("/cam2" against "/cam"), or when no folders are given. For recording frames it adds the time into the recording. So I swap each file_name_of call for that overload and pass request_.folders, which the job already holds.

I keep the change to these log sites rather than changing file_name_of itself, because that function probably serves other callers that want only the bare name. The message keys and their other arguments (renewal counts, percentages, pixel sizes) stay as they are. The overload's own test pins down the naming rules: trailing slashes, several folders, nested date folders and the recording suffix. For this file it would be worth checking once that a logged message carries the date folder. The existing message templates should still read naturally with a longer name, which needs a look.